In emitters that keep particles in order, dead slots are not reclaimed during normal emission once the reuse cursor reaches the end, so the particle array keeps growing. Dead slots should be cleared during emission without breaking particle order or the reuse position.

Today, slot-taking lives in TakeSlot. In in-order mode it reuses the cursor slot only while the cursor is below size - 1. Past that it appends, and it calls FreeDeadParticles only after a bad_alloc. I am moving slot-taking into ParticleSlots.cpp. There, in-order taking compacts the array when dead slots pile up, appending is capped at kMaxSlots, and unordered taking caches whether any dead slot is left. Because compaction now runs in the middle of emission, FreeDeadParticles must do more than drop dead slots and keep the live ones in order. It also has to move m_reuseCursor so the cursor stays in the same place among the survivors. I still need to check its body for this.

ResetParticles should empty the array, not just mark every particle dead. The slot bookkeeping probably has to be reset with it. Tests should pin down three things: the cursor's position after compaction, no unbounded growth in in-order mode, and an empty array after a reset.